The limiter plugin mixes its dry and wet signals by hand for the bypass instead of using the shared bypass crossfade that every other effect uses. When bypass is off and fully settled, the other effects get special handling so a NaN or infinity in the dry input probably stays out of the output. The limiter's own formula lacks this, so its bypass can behave differently. Its bypass mix should behave exactly like every other effect's.

Today `crossfadeBypass` does two jobs in one. It advances the bypass `ParamSmoother` through `follow`, mapping any nonzero value, NaN included, to 1. It then mixes wet and dry by that share. When the share is exactly +0 (checked through `bit_cast`) it takes a dedicated path, because plain `(1 - m) * wet + m * dry` lets `0 * dry` carry a NaN from a NaN or infinite dry sample. The limiter's `processSample` can't call `crossfadeBypass`. It needs the smoothed share `m` before mixing, because it passes `m == 1.0f` to `limiter.process`. Calling `crossfadeBypass` afterwards would run `follow` a second time and advance the smoother twice per sample. So the limiter repeats the arithmetic inline and misses the +0 path.

I'll move the mixing into its own `mixBypass(m, dryLeft, dryRight, left, right)`. `crossfadeBypass` becomes a thin wrapper that follows the smoother and hands the share to it, so other effects keep the same behaviour. The limiter then calls `fx::mixBypass` with the `m` it already has. Only a bit-exact +0 takes the special path; -0 and mid-fade values keep the general formula.

A test should drive the limiter with bypass off and settled and a NaN or infinite dry sample, and check the output matches the wet signal as the shared path gives it. It should also check that a mid-fade share still gives the linear mix, and that other effects' output is unchanged.